The send-bid-by-email dialog freezes while it connects to the mail server or sends a message. If the server is slow or stops answering, the window does not repaint and cannot be stopped. The user has to wait for a timeout or kill the program. Users need the window to stay live during a connect or a send, with a visible way to cancel it. Other controls must do nothing meanwhile. Also, when a send went out but the server never acknowledged it, clicking Send again can quietly deliver a duplicate bid. The user should be asked before that happens.

Today ShowDialog builds the channel and calls channel_->prepare() directly. SendEMailAttachmentClick calls channel_->send(message) the same way. Both are synchronous calls on the GUI thread with no progress hook. ShowDialog also runs before show(), so during the connect there is no visible window at all. The only feedback is the "Connecting to server" status text, and it cannot paint. Against a server that accepts the TCP connection but never speaks, the UI is stuck until the channel's own timeout.

The project already has a LongWork helper in the widgets layer, and the channel takes a progress callback through setProgress. I want to use those rather than move mail work onto a thread. A thread would mean guarding channel_ and the dialog state across threads. Running the work as long work keeps the call synchronous, so prepare() and send() still return a MailStatus where they do now. The helper pumps events and wires a Cancel button. I'll add a cancel_ button named CancelMail next to Send, hidden except while work runs. A small runWithCancel wraps each step: it sets up LongWork with that button, hands work.progress() to the channel, runs the step, and clears the progress afterwards. In ShowDialog I call show() before the connect so there is something to repaint and click. The idea is that while work runs, clicks such as AddName do nothing. I expect LongWork to handle that, but I still need to check it.

The duplicate-send risk is separate but related. SMTP can accept the whole DATA body and then never send the final reply. The message may well be delivered, yet the status is a failure. I'll keep a lastSendUnconfirmed_ flag, set from a failed status that has status.unconfirmed. It gets reset on every ShowDialog. The next Send then asks a Yes/No question, defaulting to No, and only proceeds on Yes. This assumes MailStatus carries an unconfirmed field and the SMTP channel sets it; that needs confirming.

Tests should pin both parts. For the hang, use a silent server and click AddName then CancelMail shortly after the dialog starts. Expect "Connect failed " / "Cancelled", the recipient count unchanged, and Cancel hidden again. Then do the same for a send and expect "Send mail failed ". For the confirmation, use a test server that stalls after DATA with a short timeout. After the first failed send it has one message. Answering No shows one box whose text contains "may have been delivered" and sends nothing. Answering Yes sends a second message.